Key data recovery should refuse, with a clear reason for the operator, any archive that cannot be key data. That covers a file that is not an archive, one far larger than key data ever get, and one with an entry record that cannot be read. Today such archives are either walked or partly written without the operator learning what is wrong.

Today RecoverKeyDataInto opens the descriptor with OpenZipArchiveDescriptor and goes on even when that gives nothing back. The size pass skips any entry whose GetZipItem fails, so a damaged record counts as zero bytes. The only refusal for content is kRecoveryTooLarge, when the summed uncompressed sizes exceed cap. So a file that is not an archive, or one with unreadable records, passes the check and writes whatever it can. The caller's false result carries no reason.

I want three early refusals, each through TellRefusal with its own message. The first is an archive larger than a fixed cap of 1 GiB, checked on st_size before the descriptor is opened as an archive. The second is a descriptor that does not open as an archive. The third is the first entry whose record cannot be read, reported as its 1-based position out of count. I would rather not fold the damaged case into the total, because then the operator gets a misleading size message. I still count everything first so that too-large wins over damaged. The mb lambda moves up so the new size message can use it. The header comment in the header file has to say all this. The new message ids need a look where the texts live. Tests should pin each refusal, its order, and that nothing is written in each case.